The fuzz target for unit answers exercises detection decoding, the trace log answer lines and the engine fault list, but never the engine decoder. Arbitrary answers should also reach the engine decoder, for every engine type and every page, so malformed replies there get caught.

Today the fuzz support header only offers a quiet detection view, with no-op overrides for SetLine, ShowFound and SetStatus. The answer fuzzer wants to run ECUAnswerCheck, and that takes an EngineView. So I need a view that accepts every call and draws nothing. I add QuietEngineView next to the existing quiet view. It implements each EngineView method as an empty body: Started, Ended, SetStatus, RefreshLive, FillGrid, SetPassport, ShowFaults and ShowActuator. The header also has to include engine/EngineView.h.

Making each override empty keeps the fuzzer testing only the decoding, with no UI side effects. If EngineView gains or changes a pure virtual later, the fuzzer will stop compiling, which is what I want. I still need to check that the signatures match the interface exactly. The fuzzer keeps one static instance and reuses it for every profile and page, so the view must hold no state, and it does not.